In the log window test for bare line feeds and odd numbers, a wrong item count aborts the test at once. Nothing about the second item or the later time and selection checks gets reported. A failure should show the count and the item together, and the test should go on checking the rest.

Right now the test asserts that Items() has exactly 3 entries, with ASSERT_EQ, and then expects Items()[1] to be "Wed - 08:00:00 AM". If the parser yields a different number of rows, the ASSERT returns from the test body. That hides whether the second row still reads correctly, and it skips the Times() line and the SelectEntry(1) part, which are often the more telling checks. The ASSERT was only there to guard the [1] index. I fold both facts into one EXPECT_EQ on a combined string, built from Items().at(1), ", ", the size and " items". It compares against "Wed - 08:00:00 AM, 3 items", so one message shows both values and the test carries on.

The edge case is a list with fewer than two items. There, at(1) throws instead of reading out of bounds. The test framework should report that as a failure rather than crash, but I still need to confirm it does. With two or more items but not three, the message shows both the count and the row. The expected values themselves stay the same: three items, and the second one is "Wed - 08:00:00 AM".